When the settings window is left, the track interval box is read by a strict parse. "12x" therefore counts as no number and is stored as typed with interval 0. A blank or "0" silently stops recording even while the logger is on. The box should read typed numbers the way the program's captions already do, by their leading number. It should then show and store the interval actually in use. A value that gives no usable interval while logging should be refused, keeping the current interval, and the pilot should be told.

Today trackIntervalSetting uses parseSettingsNumber on the box text. Any text that is not a clean number is kept as typed and gives 0 ms, and so does "0" or a negative value, so a typo can quietly stop the logger. The lenient leading-number reader already exists, but only as leadingNumber on a QString in the Qt-side formatting code, with a QChar-based isBlank. Core settings code should not depend on QString. I am moving that scanner into NumberFormat as a std::string_view function, readLeadingNumber, and leaving leadingNumber as a thin wrapper. That keeps one reader rather than two copies that drift apart.

trackIntervalSetting then takes the logger state and the interval in use. It clamps to kMaxTrackIntervalS and rounds half to even into milliseconds. When that comes to 0 ms or less, it returns 0 if the logger is off. If the logger is on, it refuses the value and keeps the interval in use, or kDefaultTrackIntervalS when that interval is not above 0. The text it returns is the resulting seconds, not the raw input. Tests should cover "12x", "2.5", "0.0004", "-5", "abc", "" and "90", with the logger both on and off. They should also check that the callers pass the new arguments and show the refusal.